Loading an image from a path that is not a regular file misbehaves. If the path is a FIFO (EgaJs's start image, for example), the open blocks and the program hangs. If it is a folder, the user gets no plain reason. Image loading should refuse such paths before opening them, with a message naming what they are ("it is not a regular file" or "it is a folder") and the offending file. It should leave the image uncreated. JSON and audio loading get the same treatment, so all three should report these cases alike.

Today createFromFile goes straight to opening the path it is given. For a FIFO that open waits for a writer, so a demo that names a FIFO as its start image simply stops. For a folder, whatever error comes back is probably a confusing read or format failure, not a statement that it is a folder. The cure is to look at the path with stat before opening it. A folder gets "Cannot load image: it is a folder", anything else that is not a regular file gets "Cannot load image: it is not a regular file", and both are thrown as FileNotFoundException with the file as the resource. I prefer checking up front to trying a non-blocking open and cleaning up afterwards. The check never touches the file's contents, and it gives the same wording that the JSON and audio loaders now use. Because stat follows symlinks, a link to a device is judged by its target.

The test makes a FIFO and a folder in the scratch folder. For each one it expects the exact message, getResources equal to the path, and isCreated false afterwards. Reaching the end of the test without hanging is itself the proof that nothing blocked.

The test for pictures larger than 16384 pixels on a side writes tiny files that claim large sizes. The ones expected to load now need their pixel rows actually present, padded with width × height × 4 bytes after the header. The ones refused are still judged from the header alone. This is probably because loading now holds a file to the data its header promises, so I need to confirm which part of the loader makes that padding necessary.